The shared endpoint helpers (endpoint registration, the token parameter, serving a request and its options) now live in the `base` namespace, and the other UI endpoints call them as `base::`. The `/api/ui/menu` handler still names them unqualified, so it no longer matches the rest and may stop resolving. It should reach them through `base` with no change in behaviour.

The menu endpoint's constructor registers `/api/ui/menu` through `InitOrDie` with `TokenParam()`. `ServeHTTP` passes `EndpointOptions{.check_args = true}` to `ServeEndpointAnswer`, and its lambda returns a pointer to one of two static pre-encoded replies, chosen by the `app` argument. All four helpers are named without a namespace. They probably resolved through a using-declaration or an enclosing namespace tied to the old `service` home. The map, download, alert and camera endpoints spelled `InitOrDie`, `TokenParam` and `EndpointOptions` (with `ServeEndpoint` in place of `ServeEndpointAnswer`) out as `service::` and now spell them as `base::`.

I will qualify each call explicitly with `base::` rather than add a using-directive. That makes this file match its siblings and shows at each call where the helper comes from. Nothing else moves. The `ruta::` entries and the two static `kAdmin`/`kWeb` replies stay as they are, and so do `check_args` and the admin-versus-web choice. I should still check whether a leftover using-declaration for `service` in this file now points at nothing. A test should pin that the endpoint still registers at `/api/ui/menu` and still checks its arguments. It should also check that `app=admin` returns the admin menu and any other value returns the web menu.